TransformPoint is called once per vertex in the layer's vertex loop, but because it lives out of line in the matrix source file, each call pays function-call overhead the compiler cannot remove. Point transformation should inline into that loop so per-vertex work stays cheap.

Right now TransformPoint is declared in the header and defined in the .cpp next to LookAt and NormalMatrix. It multiplies a column-major Matrix4 by a point with w = 1, writes three components to out and the fourth to *w. The vertex loop lives in another translation unit and sees only the declaration. Without link-time optimisation the compiler has to emit a real call per vertex and cannot fold the matrix loads across iterations. I could turn on LTO or hand-copy the arithmetic into the loop. Both are worse: the first is a build-wide change for one hot function, and the second duplicates the math. So I'm moving the body into the header as an inline function and deleting the .cpp definition, leaving one definition.

The arithmetic stays the same, so results should not change. Callers keep the same signature and still call it by the same name. The header comment should say why it is inline. Other translation units that include the header probably need no change, though I'll check that nothing else defines a TransformPoint and would collide. A test should pin the output and w for a perspective matrix, including the last-column terms m[12..15], so future edits keep the column-major indexing.